A query that picks its rows with LIMIT or OFFSET can come back with the wrong rows when the driver rewrites it for browsing. When only OFFSET is present, the query is not treated as limited. Its ORDER BY can then be dropped when it is read as a derived table under a condition, so the OFFSET skips rows in no defined order. A backward browse in the query's own order reverses the ORDER BY the LIMIT depends on, so it selects other rows. The rows a LIMIT or OFFSET selects should not depend on how the result is browsed or filtered.

Today the helpers that wrap the parser expose `NA_bQueryResultsetLimited` and `NA_bQueryShapesResultset`, besides `NA_nGetOrderByItemNbr` and others. In the statement code, whether the query's ORDER BY survives inside the derived table is decided by `NA_bQueryResultsetLimited` alone. That misses a trailing OFFSET, with or without LIMIT, even though OFFSET depends on order just as much. I want one question that covers both: does the query's LIMIT or OFFSET pick its rows by its ORDER BY? It answers yes when the parser reports a limited resultset, or when `CNACommand::s_nGetClauseStart` finds an OFFSET clause in the query text. A null parser or missing text answers no.

The second need is the backward browse in the query's own order. Reversing the query's ORDER BY in place would change which rows the LIMIT keeps. So the query has to stay whole inside a derived table, with the order applied outside. Outside, the inner ORDER BY items cannot be referenced as written. They have to be named by the output columns of the record. For each ORDER BY item I search the record's columns for the one whose order item is that same item, and write its formatted name. I add DESC when the item's own direction and the browse direction differ, that is, when exactly one of them is backward. If an item orders by something the query does not output, there is no outside name for it, so I return 0 and let the caller choose another plan. A query with no ORDER BY produces an empty string and success.

On the statement side, `_bBrowseAroundQuery` needs the browse direction and whether a condition is present. When the ORDER BY is kept, `NA_bFormatEndOfQuery` must not append the tail a second time. I also need `s_bCutLimitClause` to recognise an OFFSET that starts the clause. Tests should cover OFFSET alone, OFFSET before LIMIT, and LIMIT before OFFSET, checking both the clause that is cut and the text that remains.